Keyboard users of the main window hit several problems. Pressing Enter repeatedly on the ‹ scroll arrow should scroll the tab strip until it can go no further and then move the keyboard to ›. Today the keyboard skips past ›, or is lost, at the moment ‹ turns disabled. The same should happen from › to ▾.

More broadly, keyboard behaviour on the real program needs regression coverage, because nothing pins it down yet:
- Tab should walk every tab header and its × while keeping the marked one in view.
- Enter on a × should close only that tab.
- ☰ and 账户 ▾ menus should open at their buttons.
- Esc should hand the keyboard back to the button that opened the menu or dialog.
- Enter on a just-ticked 记住密码 should sign in and remember the choice.
- Hovering the tray icon should show the message centre without taking the keyboard away from the page.

In `MultiBrowserForm::OnTabStripOverflow` the two arrows are updated one after the other. `btn_tab_scroll_left` is set from `CanScrollBack()`, then `btn_tab_scroll_right` from `CanScrollOn()`. The new comment I am about to write relies on one behaviour: a control disabled while it has the keyboard hands it on to the next control that can take it. Because of that, the order of the two calls matters.

Take the case where the user sits on ‹ and presses Enter until the strip reaches its start. ‹ becomes disabled before › has been re-enabled, if › was disabled as well. The keyboard then goes past ›, probably to ▾. The same hazard applies the other way round. My fix is to enable whatever should be enabled first, and only then disable the other. Each disabling then finds its neighbour already able to take the keyboard.

I could instead move the focus by hand in this handler. That would duplicate the handoff the controls already do and would need to know the order of the buttons. Two passes over a small array of name and ability pairs keep the current semantics and only fix the order.

Most of the work is the tests, because these behaviours are only visible on the running program. I will find the focus mark by reading accent-coloured pixels, taking a crop of the caption band with ImageMagick's `import` as text. That gives the mark's horizontal extent, and I check whether it stands round a button's x. The positions come from the caption layout at a display scale of 1 and a width of 1200: the strip starts after the logo, ‹ › ▾ sit before 帮助, and 账户 and ☰ are further right. I will write them as named constants so a layout change shows up clearly.

Some keys move nothing visible. Enter on a scroll arrow may only scroll the strip. So the helper that presses until something is marked waits a bounded time after each press for the mark to change, and then moves on.

The strip test checks several things:
- The home header starts out of view, and Tab still brings it into view.
- Over sixteen stops, the mark never falls over the logo or past ‹.
- Enter on the second-to-last × closes that tab: ▾'s list then has eight rows, the home tab and seven, with its position taken from ▾'s right edge and the caption height.
- The ‹ to › to ▾ handoff works, with ▾ then opening its list.

The menu test checks that each menu opens at its own button and that ☰ is marked again after Esc on the menu, the settings dialog and the about dialog. It does the same for 账户.

The login test uses Space on 记住密码 then Enter, and checks that `isRememberPWD=True` reaches config.ini.

The message-centre test needs a real tray, so I fork `trayer` for the test's lifetime and kill and reap it in the destructor. That is why signal.h, sys/wait.h and unistd.h are included, and `<algorithm>` is for min/max. The test types letters before the toast, after it, while hovering the icon, and after leaving. All of the word must land in the page's field, and only a click into the centre should give it the keyboard. The hover is repeated with a one-pixel nudge until the centre appears, because a single motion event may not register.